The globe renderer draws only the relief raster today. The vector layers of a compiled map never reach the screen: the point symbols, the lines, the filled areas and their labels. Clicking on the map also cannot tell which object lies under the cursor. The height readout only shows the terrain sample, even when the user points at a marked peak. The full frame should draw the vector layers on top of the relief, placing labels so that they do not overlap. Screen picks should list the objects under a small rectangle, and a peak's elevation should be preferred over the raw sample near it.

Right now the renderer owns the view geometry, the globe mesh, the render targets and the screen queries. drawFullFrame projects the mesh, assigns tiles, culls, builds the draw lists and rasterizes the relief through rasterizeAtScale, which sets the Interpolate flag from the scale and then calls the relief rasterizer. buildDrawLists already passes `this` to the pyramid. Nothing gives the vector layers a way back into the renderer, though. They cannot project their shapes, measure or place labels, or queue drawing, so the frame stops at the relief. heightAt only reads a screen sample and ignores any peak near the pixel.

I want the renderer itself to be the layers' view of it, so I derive it from gdrLayerRenderer and override its methods: toScreen, isOnScreen, projectAreaShape, projectLineShape, dpiRatio, queue, setLabelFont, measureLabel and the label-area checks. I could build a separate adaptor object that holds a pointer to the renderer. But the layers need the geometry, the label mask and the pass lists, and all of these live here, so an adaptor would only forward calls. The destructor becomes an override. Area and line projection probably share one private projectShape. It keeps the visible parts, sends points in front to unclamped screen vertices, computes clamped bounds, and fails when every vertex lies on one side of the view or none is in front.

The frame becomes a sequence of steps. First resetPassLists empties the four lists. Then labelLayers clears the mask and the unplaced count, and lets the point, line and area layers place their labels in that order, so point labels win the space. Next drawLayers queues each drawn layer in draw order. Last, drawPassLists paints areas, lines, symbols and labels so that labels end up on top. Label measuring needs a painter and a font while placement runs, so I keep m_labelFont and a non-owning m_labelPainter and fall back to the screen without one. m_unplacedLabelCount starts at -1 so that "never labelled" can be told apart from zero. I also split out interpolateAtScale and add clearAndRasterize, which hands the background to the rasterizer so each row is cleared just before the relief reaches it.

Hit testing lives in a gdrHitList exposed through hitList, firstHit and nextHit. The entries point into tile objects, so the list has to go when tiles are released. I clear it in cullQuads and in setDatabase, and setDatabase also resets the passes. heightAt first searches a square of the pick box around the pixel with peakElevationAt, where m_pickBox defaults to 8. x minus or plus half can overflow, so I compute in int64 and clamp to the int32 range. Only when no peak is found does it fall back to the sample, leaving raw untouched on the peak path. resizeTarget must recreate the label mask at the view size.

Marker labels and the highlighted marker get their own drawing functions. The marker list is empty until markers are placed, so drawMarkerLabels probably draws nothing beyond returning false without a database.

Tests should compile small shapefile maps, render 400 by 400 at zoom 1, and check several things. Area, line and symbol pixels should land where projection predicts and in pass order. Overlapping labels should be dropped and counted as unplaced. The hit list should return the object under a rectangle, most recent first, and -1 without a database. heightAt should report the peak elevation within the pick box and the sample outside it.